The working window always works sums and differences of mixed numbers one way: it turns them into improper fractions first. Many classes are taught the other way, keeping whole parts and fraction parts apart and carrying or borrowing. There is no way to see that in the working window. Users should be able to choose between the two methods there. Switching method should rework the problem in place, keeping the verdict and whether the working is shown. The window should open with the last choice on the next run. Longer working should also stay on screen rather than spilling below it.

Today `setProblem` calls `solve(problem, form, true)` and hands the working straight to the view. The improper-fraction route is the only one the window can show. The engine side is gaining a `Method` argument to `solve`, and the command line and the web panel are learning about it too. The desktop window is the piece with no way to pick a method. I keep the current method in `m_method`, and a small `work()` helper solves with it and sets the view, so `setProblem` and a method change share one path.

The choice belongs with the window's other controls, which come from the control table and are built in `createPart` by `PanelKind`. The table now has an option-button kind, grouped under a "Method" container, and the web panel already turns that kind into radio inputs sharing a name. So `createPart` needs a case that makes a `QRadioButton`. `arrange` then lays "MethodImproper" and "MethodMixed" out in a horizontal row inside the "Method" group, between the button row and the typed answer. I would rather not hard-code a separate widget outside the table, because the web panel and the desktop window should keep the same rows in the same order.

I remember the choice with `QSettings`, under an organisation and application name of "Tobarin" and a single key. I store the words "improper" and "mixed" to match the command line's `--method` values. Any other stored value, or none, falls back to improper, which is the old behaviour.

The order in the constructor matters. I read the setting, check the matching button, and set `m_method` directly, all before connecting the buttons' `toggled` signals. That way the initial `setChecked` does not fire the handler, which would rewrite the setting and try to re-solve when there is no problem yet. `toggled` fires for the button being unchecked as well as the one being checked, so the handler acts only when `checked` is true. Otherwise each switch would work the problem twice, the first time with the old method. `setMethod` saves the choice and re-solves only if `m_hasProblem` is set. Unlike `setProblem`, it must not clear the verdict or call `showWorking(false)`. Switching methods is just another view of the same problem.

Because the text changes under a screen reader, I refresh the scroll area's accessible description from `m_view->shownText()`, and I call `fitWorkingArea` again. The mixed method probably yields longer working, with its carrying and borrowing. The current cap of half the screen height is tight, so I raise it to three fifths. A window that has already been placed can still grow past the bottom of the screen. So when the window is visible I `adjustSize` and, if the frame's bottom is below the available area, move it up by that amount. The move is clamped so the top never goes above the screen's top. The `isVisible` guard keeps this from fighting the initial placement.

A test should open the window on a mixed-number sum such as "1 2/3 + 3/4" and show the working. It should click the mixed option and compare the shown text with the working of `solve` under `Method::Mixed`. It should then construct fresh `WorkingWindow`s to confirm each opens with the last choice checked. The test has to click improper at the end so the stored setting does not leak into later runs.